When the command-line tool cannot write its output, it fails silently or vaguely. If the scene or POV-Ray settings files in the temporary work directory cannot be written, rendering still goes ahead on missing or stale files. Writing a .pov file is checked by opening the file once beforehand rather than by the write itself. A failed image save says only "cannot write the image" with no reason. Every write failure should stop the operation and report the file and the actual cause, so users can tell what went wrong.

Today `render` calls `scene.writePovFile` and `scene.writeIniFile` and ignores the result, so a failure there still starts `PovRenderThread` on whatever is in the work directory. `writePov` works around the writer's silence with a probe: it opens the target with a throwaway `QFile` to get an `errorString`, closes it, then calls the writer blindly. That probe truncates the file and only catches open failures, not write failures, and it races the real write. `saveImage` relies on `QImage::save`, which returns only a bool, so the message carries no reason.

The writers now accept an optional error string and return false, and the GUI side already uses them that way. So I pass `&error` to both writers here and `say(error)` on failure. In `render` I have to restore the working directory with `QDir::setCurrent(previous)` before returning, because the function has already switched into the work directory. The `||` means the ini file is not written if the pov file fails, and one shared `error` holds whichever message applies. The probe in `writePov` goes away entirely. For images I switch to the shared `saveImageFile` helper from `app/SaveFile.h`, which the output window also uses, and append its reason after the file name.

Tests should cover three cases. `writePov` into an unwritable path should return false and report the writer's message. `render` with an unwritable temp file should return false without starting a render, and the current directory should be unchanged afterward. An image save to a bad path should report the name followed by a non-empty reason.